The converter window's ring settings follow whatever folder the last file dialog confirmed. Saving after loading a movie from another folder writes the file there, and the next start does not find it. Settings should stay with the start folder and also persist for the user, so that starting from any folder still finds the saved ring.

Right now the constructor sets m_folder from QDir::currentPath() and calls LoadSettings with its default file name, which is relative, so it resolves against the current folder. RememberFolderOf moves the current folder to each confirmed dialog's folder, and the save button (102) calls SaveSettings the same way. So after loading a movie from a movies subfolder, saving writes movies/vq_vpc.ini. The next run started from the original folder never reads it. I keep the dialog folder behaviour, since it is useful for browsing. I record the start folder once in m_startFolder, before anything changes the current folder, and pass it explicitly to new LoadStartSettings and SaveStartSettings helpers.

Those helpers also keep a per-user copy under XDG_CONFIG_HOME, or else ~/.config. A start from another folder can then still find the ring. The file in the start folder wins when present. If neither variable holds an absolute path, only the start-folder file is used. Loading falls back to the user copy only when the start-folder file is missing, not when it is foreign. The test points XDG_CONFIG_HOME into its temporary folder and restores it afterwards. It should check three things: nothing is written into movies/, both files hold the geometry, and a window started from an empty folder picks up the per-user copy.